When a directory listing fills the dialog to its limit, the first file's name comes out corrupted. The last record the dialog keeps does not fit in the 64K scratch buffer and wraps onto the first one. The listing should keep only whole records, so every name it holds is intact.

Today `listing::capacity` is 5958 and each record is `record_size` 11 bytes. That comes to 65538 bytes, two more than the 65536 the scratch buffer holds whole. Offsets into it probably wrap at 16 bits, since the test reads them as `uint16_t`. So the final record's last two bytes land at offset 0 and overwrite the start of the first record's name. The existing capacity test only checks the count and a name in the middle of the list, so it never sees this.

Rather than add a bounds check where records are written, I will derive the capacity from the buffer: 65536 / 11, with a `static_assert` that capacity times `record_size` stays within 65536. That keeps the limit correct by construction, and the count the listing returns stays equal to `listing::capacity`. I also want to check that other code uses the constant rather than a literal 5958. In `HoldsAtMostTheCapacity` I will pin down that record 0 is still "F100000.MOD" and that the record at index capacity−1 carries the expected name, computed from `listing::capacity` and not hard-coded.